The facts about the .rpx layout are written down in several places that can drift apart. The container header's comment describes the stream table in prose, the block-sorting coder's header describes the coded stream form, and the info printer keeps its own list of the seven stream names. Magic numbers such as 7, 22, 56 and "RP2" are repeated across the reader, the writer, the info tool and the job settings. One authoritative description of the format is wanted, with a single definition of each of these facts, so that a future format change cannot update one place and leave another stale.

Today the container header defines StreamEntry, StreamTable as a seven-entry array, and kStreamTableBytes = 56. It also includes the block-sort coder's header only so it can default-construct the coders workspace inline in StripSection. The stream IDs and kStreamCount live in the codec's side-stream header. The info printer has its own names[7] array and loops to a literal 7, and it maps trailer record types through a chain of ternaries on raw numbers. The magic "RP2" is spelled out as a literal in both the header encoder and the reader. JobSettings hardcodes 22 for the strip budget, and its comment claims readers accept budgets from 2^3 to 2^24. The reader actually rejects anything above kStripBudgetLog2, so that comment is wrong.

I'll move the stream table types into their own container header and the stream IDs into a codec header. That way the info code can include only what it needs instead of the whole container header. The layout prose goes into docs/format.md, and the code comments point there rather than each restating part of it. I'll add kContainerMagic and use it for both writing and comparing. It holds "RP2" plus its NUL, so the four-byte memcmp still checks the terminator. StripSection gets an out-of-line constructor so the header can forward-declare BlockSortWorkspaces and drop the coder include. The drawback is that the coders member is no longer initialised in the header, but the constructor always sets it, so every section still has a workspace. recordName becomes a switch over TrailerRecord with the unknown case after it, because the cast can hold values outside the enumerators.

Files that used StreamTable or kStreamCount through the old includes need their includes checked. JobSettings now pulls in codec_state.h for kStripBudgetLog2. Tests should pin the header bytes: the magic XOR encoding, rejection of a changed magic, and that the info output still lists the same seven stream names and record names.